The import form decides at run time that a file "cannot be read" from a hidden value stored on each list row beside its visible texts. This gives the run a second, private idea of a file's kind that can drift from what the list shows. Unreadable files should go through the same run path as every other row, judged by what the row itself shows, so that the list and the run always agree.

Today `AddFileToList` scans each file and fills the row's texts: kind caption, version, path and info. It also stores the integer `FFileType` under an extra user role, `kRoleKind`, on the kind column. `RunImport` reads that role back before it checks the caption. When it is -1, it logs an error with the reason "файл не может быть прочитан: " followed by the info text, reports `lfoFailed` and skips the file. Only after that does it compare the caption with `kUnknownKind` and pass such files over silently as `lfoUnknown`. So the run has a branch that depends on data the user never sees. That branch runs ahead of the checks that work on the row's visible text.

I will drop the role, the line that sets it, and that early branch, and narrow the column comment to match. I prefer this to keeping the role in sync with the caption. The rest of `RunImport` already works from the texts (path, caption, version), and one source is easier to trust than two. An unreadable file will then reach the same checks as any other row. It probably ends up either shown and passed over as unknown, or failing on its own error when the import tries it. I still need to look at how `ScanFileInfo` and `FileTypeCaption` treat such a file to be sure which. A test should pin down that an unreadable file gets the same outcome the list promised before the run. It should also check that the old "cannot be read" log line no longer appears, and that unknown-kind files still end as `lfoUnknown` with no log line.